A set file that the user drops onto the application should be brought into the watermark set library the way bundled sets are. A set the library already holds adds nothing. A new set is saved beside the others under its own identifier and file name. If the save fails, the user should see an error and the set should not be listed.

Today the private addIncomingSet handles sets coming from bundles or old set files. It returns the library's own set when sameSetInLibrary finds the same content. Otherwise it clones the set when findSet already knows its identifier, saves it, and appends it. It ignores whether Save worked, so a failed save still leaves the set listed. It also cannot tell its caller whether the set was new. A drop handler needs both answers to report correctly, so I plan a public AddIncomingSetFile that returns AlreadyThere, Added or SaveFailed.

To keep the identifier rule in one place, I am pulling the "clone if the identifier is taken" step into besideLibrary, and both paths will use it. The new path appends only after Save returns true, and then emits WatermarkSetsChanged so the list refills. I am relying on Save to pick a free file name rather than write over another set's file, so that behaviour needs checking. The message shown on a failed save probably comes from Save itself, so the caller should not show a second one. Tests should cover four cases: the same content yields AlreadyThere with no change to the list, a clashing identifier gets a clone, a save failure leaves the list untouched, and a success emits the signal.